Several test files do not match the formatter's output. Aligned initializer rows, long string concatenations, lambda arguments and over-long lines all break from the layout the formatter produces, so running it over the tests produces noise. The wanted outcome is tests that are already formatted, so a formatter check passes and later edits show only real changes.

The selection tests are almost formatter-clean, with two exceptions. In the click-tolerance case table, the first row of brace initializers is hand-packed with single spaces, while the formatter pads the cells so the columns line up. In the PreformattedTextImagesAndRulesAreNeverSelected test, the XPM string passed to folder.Write continues under its own first literal. The formatter instead breaks after the first argument and aligns the adjacent string literals beneath it. The other test files need the same treatment: trailing comments realigned, long lambda calls broken before the lambda, and concatenations split at their + operators.

I will only reformat, with no change to tokens or behaviour. Adjacent literals still concatenate the same way, and the case tables keep the same values in the same order. I will not rewrite strings by hand to look nicer, because the formatter would only undo that on its next run. No new test is needed here. What pins this down is that the existing suite still builds and passes, and that running the formatter over these files afterwards produces no changes. Whether a format check is part of the build still needs a look.